The test suite names in the marks and CLI tests are generic words such as Project, Editor, Json, Tiles, PictureMark, RenderMark and Effects. They say nothing about which module a test belongs to. When all tests run together, you cannot select one module's tests with a simple name filter. A generic name could also clash with a suite of the same name elsewhere in the project. I want every suite name to carry its module as a prefix, so the output shows where each test lives and one module can be run on its own. Test behaviour stays unchanged.

Today this file names its suites after the feature under test: PlaceLayer, PictureMark and Tiles. The other marks test files do the same with DrawingFontChoice, SizeBox, AutoFit, RenderMark, Effects, InsertFields, Opacity, Editor and Project, and the CLI test file uses Json. Nothing in these names says which library the code comes from. Some of them are words that other modules could easily use too. Tiles already appears in two marks files. That is legal in GoogleTest for plain TEST macros, but it spreads one suite across files without saying so.

What I need is a stable prefix per module. The simplest form that matches the code is the namespace: the marks tests sit under velmora::marks and the JSON tests use velmora::cli. So I prefix the marks suites with Marks and the CLI suite with Cli, giving MarksPlaceLayer, MarksPictureMark, MarksTiles, CliJson and so on. A filter like Marks* then picks out exactly one module. I considered nesting the tests in fixtures or putting the module into the test names instead. But the suite name is what the filters and the output group by, and renaming only the first argument of each TEST leaves every test body and helper untouched. Some suite names match helper functions, such as PictureMark in this file's anonymous namespace and RenderMark in the text tests. GoogleTest only turns the suite name into part of a generated class name, so renaming the suite does not affect those functions.

The rename has to be applied consistently. Both Tiles suites need to become MarksTiles, so the tiles tests from the picture file and the text file still group together under one name. If a TEST_F fixture somewhere in the project uses one of the new names, GoogleTest would reject the mix at run time. I probably need a quick search to make sure no fixture is named MarksTiles, MarksProject or similar. Any scripts, CI filters or documentation that refer to the old suite names, such as Project.* or Json.*, also still need a look, because those filters would silently match nothing after the rename.

No assertions change, so the tests should pin down exactly what they pinned down before. The check is that the full test list has the same count as before. Every marks suite should start with Marks and the JSON suite with Cli, and a filter on each prefix should run only that module's tests.